A script's step budget should run out at the same point, with the same state, whether the interpreter executes a compare followed by a conditional jump as one combined step or as separate instructions. Today the combined path charges the budget differently: when it cannot handle the operands and falls back, the jump's step can be charged twice, and when the budget is exhausted the fault is raised before the compare, leaving a different stack. Faults should look the same either way. Separately, calling a function value that names no function should be pinned down as a fault.

In the combined LoadOperateJump block of TXExecution::Run, X_SPEND() runs first, before LoadOperate<Op, true>. LoadOperate returns null when it cannot handle the operands, probably for things like a text operand. In that case control goes to LoadOnly, and the step is then run as single instructions, where the jump presumably spends its own step again. So a text comparison costs one step more than the same code uncombined. When the budget is already spent, X_SPEND faults before the load and compare have happened, so the stack at the fault differs from the single path, where the fault comes at the jump.

I move the charge after the fast path succeeds. If LoadOperate returns null, nothing is charged and the fallback does its own accounting. If it succeeds, I decrement StepsLeft myself. When that goes negative I set Sp to SlotAbove(Sp, Size) so the condition sits on top, call X_SYNC() so the saved state matches, and then call Fault("step budget spent"). I considered keeping X_SPEND and refunding the step on fallback, but that still faults at the wrong point with the wrong stack. Doing the check after the compare is what makes the fault match.

To test this, I assemble a small sequence of a load, a push of 1, opLess, a jump, and a trailing push. I build it combined and single, then run both under step budgets of 0 and 1, comparing the full state RunOn reports. I run it with X as the integer 0, which takes the fast path, and as the text "0", which falls back. The budget must be reset to -1 after each pair so other tests are unaffected.

I also want a test that calling a variable holding vkFunction with a null reference is a Fault. The result should be an empty string, and the following alert must not be reached. I still need to check that the call path guards the null reference rather than following it.